When the server shuts down, leftover kernel processes get a single SIGTERM to their own pid and are never checked again. Any children they started keep running, and a kernel that ignores SIGTERM survives the server. Shutdown should reliably take down each kernel together with whatever it spawned before the server exits.

Right now the shutdown coroutine waits for the shutdown event, gives the listener 1200 ms to close, then loops over server->manager.kernel_processes and calls child->signal(SIGTERM) on each one. After that it cancels all tasks and stops the io_context. Only the kernel's own pid gets signalled, so its descendants are orphaned. Nothing waits or escalates either, so a kernel that traps or ignores SIGTERM simply lives on. I also shouldn't keep iterating the manager's map while I'm awaiting, because it could change underneath me. So I'll first copy the shared_ptrs into a local vector.

For each kernel I'll send SIGTERM with signal_group, and if that returns nonzero (probably meaning no process group exists) I'll fall back to signal. Then I'll poll alive() on a 10 ms steady_timer, up to about 300 ms, and stop early once every kernel is gone. Using the timer keeps the io_context responsive instead of sleeping the thread. Any kernel still alive after that gets SIGKILL through the same group-then-pid fallback. This needs the steady_timer and use_awaitable headers, and signal_group and alive probably need to exist on corvane::process::Child. A test should start a kernel that ignores SIGTERM and spawns a grandchild, shut the server down, and check that both are gone within the grace period.